The spec-handling code and the krv SKU row code each define their own small file-local helper that only turns an integer into a string for log lines. This is duplicated boilerplate that adds nothing over the standard library. Readers have to look it up, and each copy could drift. I'd like it gone, with log messages built directly with the standard conversion and their text unchanged. While in there, the section banner comments in the spec file have uneven dash lengths and should be tidied to a consistent width.

Right now both files open with a one-line helper, `num(long long n)`, that just returns `std::to_string(n)`. Every log line that reports a count or an index goes through it. In the spec file that includes the container count from `step_handle_specs`, the mode line for each container, the rounds and rows-remaining messages in `clear_spec_container`, row numbers and file-input counts in the A, B and C handlers, and the item index in the size-block error path. The krv file uses it the same way for option counts, row tags, the row count, the out-of-range message and the final done/total line. The helper wraps the standard function and adds nothing, and it is defined twice in separate translation units. I want to delete both copies and call `std::to_string` at each site.

I could move a single shared `num` into a common header instead, but that keeps a name that tells a reader less than the standard one and adds a dependency just to rename a library call. Inlining is the smaller and clearer choice. The extra characters make a couple of lines too long, so in the spec file I'll wrap the `规格容器[...]: mode=...` message across two lines. That keeps it readable without changing what gets printed.

The argument types need checking. The helper took `long long`, so every call converted its argument first. Most call sites already pass `long long` values: `count`, `ci`, `i`, `n`, `row_count`, `cnt`, `ri`, `j`, `item_count`, `unticked`, plus `count - 1` and `done` in the krv file. Those map straight onto the matching `std::to_string` overload and print the same digits. The `images.size()` calls probably return an unsigned size type. `std::to_string` has unsigned overloads, so the text is the same for any realistic image count. The only difference would come with sizes beyond the signed range, where the old conversion would have printed a negative number. In the krv file `options.count()` goes straight into the call as well, and it probably returns `long long` like the other `count()` results. I'll confirm that its return type picks an overload cleanly rather than being ambiguous, and do the same for `done` and `unticked`.

The banner comments in the spec file (step 12, emptying a block, refilling colour and custom blocks, matching a size block) have trailing dash runs of different lengths. That looks like they were padded by hand. I'll trim or extend each so they all end at the same column. This is purely cosmetic and touches no code.

Other places need a look too. I'll search the project for any remaining `num(` uses in these two translation units so nothing breaks the build after the helpers go. Both files need `<string>` available, which they almost certainly already have through their existing string use. If other files have their own copy of the same helper, they can be handled the same way, but that is outside this task.

No behaviour should change, so tests should pin down the log output. A test that drives `step_handle_specs` against a page with a known number of spec containers should still see exactly "检测到 N 个规格容器". The per-container line should still read "规格容器[i]: mode=..., 共K张SKU图片" with the same spacing despite the line wrap. For the krv path, the final "_fill_sku_new_row_krv: done, D/T uploaded" message and the "row[i]" tags should be byte-identical. A clean compile with no unresolved `num` is the other check.